A map with a resource of type "Bndl" survives `extract --script` but fails on `pack`: the packer rejects the line with the BNDL owner-text error. Such a resource should pack back with its bytes unchanged, as resources of other types do.

Right now the packer treats a line whose first word is "BNDL" or "Bndl" as the owner-text directive. The one exception, given_bundle, covers only "BNDL" with three words and a param starting with "--", such as a --raw bundle. A "Bndl" line with the same shape still hits the condition and gets the error "BNDL takes one word, the owner text…". "Bndl" names the library's bundle processor, but a map can still hold a resource of that type, so the script that extract writes for it won't pack again. The two-word "BNDL" owner case is handled earlier and is left alone.

The smallest fix is to widen given_bundle to both spellings. I'll compute a bundle_type flag once and use it in the exception and in the error condition, so they can't drift apart. Other "Bndl" shapes still get the error. The test should build a MacBinary with a "Bndl" resource (ID 5, no name, attrs 0x20, bytes 01 02), extract it with --script, pack it, and expect that exact resource back.